Today, filling a message box's text widgets from an argument list means every caller writes its own callback into the hypertext element. Callers holding a HyperTextGuiElement pointer want to pass it directly and get the same "name: value, ..." behaviour. A name given twice should fill successive widgets.

Right now setMsgBoxArgs and setMsgBoxArgsW take only a WidgetTextSetter. They split the list on ", " through applyWidgetTexts and call the setter once per name/value pair. Every place that holds a HyperTextGuiElement has to wrap setWidgetText in a lambda by hand. That is repetitive, and the per-widget flag is easy to get wrong. I'll add overloads that take the element and build the setter in one local helper, widgetsOf. It calls setWidgetText with an empty first argument, the name, the text, and true. I read that last argument as clearing the widget's name once it is filled, so a repeated name reaches the next widget. That flag's meaning still needs a check against HyperTextGuiElement.

I'm keeping the element overloads as thin forwards so that parsing stays in one place and doesn't get duplicated. The lambda tolerates a null element by doing nothing. The header only needs a forward declaration. The implementation file must include the hypertext header. A test should cover a duplicated name filling two widgets in order, and a null element not crashing.